The pairing-search tests have grown wordier than the behaviour they check. The search helper takes a colour-skipping option that no test turns on, so the one test that needs team filtering has to pass a placeholder first. Small structs and the expected log are spread over many lines. The candidate-order test also goes on to remove and restore pairs, which its name does not cover. I want these tests shorter and focused on what they are named for, still checking the same search outcomes and log text, so they are quicker to read and cheaper to maintain.

Today `RunSearch` takes two trailing flags, `skipColour` and `forbidTeams`, both defaulting to false. It builds `PairingRules` from `forbidTeams` and passes `skipColour` on to `SearchPairing`. Every call either leaves both at their defaults or, in the teams-of-twenty test, passes `false, true` only to get at `forbidTeams`. The colour flag is never true through this helper, so it adds noise at the one call site that matters. `EachRuleLogsItsReason` keeps its own `skipColour` column, but it does not seem to go through `RunSearch`, so that table stays as it is.

I drop the colour parameter from the helper and pass `false` to `SearchPairing` directly. That keeps the search behaviour exactly as before for every existing call. The teams test then becomes `RunSearch(m, {line}, true)`. Keeping the parameter and naming the argument some other way was possible, but it would still leave a knob with no user. `SearchRun` gets a default initializer for `success`, so the helper can declare `SearchRun run;` and not spell out `{false, {}}`. The outcome is the same, and the struct fits on one line.

The expected log in the four-player worked example only changes shape. Every string has to survive byte for byte, in the same order and the same number. That includes the final "Players in actual ScoreGroups: 0 ()" and the three messages whose rejected and accepted choices tell the story. I will check that nothing is merged or dropped when the lines are packed closer together.

`CandidateOrderInsideAndBelowTheTopGroup` currently does more than its name says. After checking the order, it asks `NthChoice` out of order and then runs `RemovePair` and `RestorePair`, checking `Text()` and `Count()` as it goes. That is bookkeeping on `RemainingList`, not candidate order. I cut the test back to the order check over the five-member top group, lower groups top-down and the bye last. Before I remove those assertions I still need to look at whether removal and restoration are tested somewhere else. If they are not, they belong in a test of their own, not inside this one.

In `ByesAndRepeatsDecideWhoIsLeftOver` and `EachRuleLogsItsReason`, the local `Game` and `Case` structs fold onto single lines. Their explaining comments move to just beside them: that 0 means the bye, and that `logEnd` and `reasons` are the trailing log endings in order. The case tables themselves, and so what they check, do not change. The neighbouring pairing-command, score-group, colour and performance tests get similar tidying at the same time, with shared helpers, case tables and tuple comparisons, so this file fits the same style.

No new behaviour is pinned. The test for this work is that every remaining expectation still passes unchanged. That covers the worked example's full log, the order list, the bye and repeat cases, each rule's logged reasons, and the teams case failing with fewer than 41 × 4 log lines. It also shows that removing the colour parameter from the helper did not change what the search is asked to do.